Working out each object's evaluation position costs more than it should. For every rule text it checks, the code copies the text and copies the whole map of names on the current dependency path. Reading an object's rules this way also treats them as handed out, so later copies of that object stop sharing their rules and make full copies instead. Large models pay for this in time and memory during validation. I want positions computed without those copies. Every object's level must stay the same, cycles must still be reported and then ignored, and the rules must not be disturbed.

Today `counted_texts` walks `rule_snapshot()` and builds a vector of string copies: alt value, condition and value for each rule, plus the object's own value for function macros and hidden parameters. `get_element_position` then loops over those texts. For each one it copies `in_progress` into a fresh `KOVA_NAME_MAP` with `copy_string_map` and passes that copy to `process_string_for_position_count`. Each text therefore sees the path as it was on entry, and we pay a map copy per text plus a string copy per text. `rule_snapshot` also marks the rules as handed out. That probably forces later object copies to deep-copy their rules instead of sharing them.

My plan is to have `counted_texts` return pointers to the texts, taken through the read-only `rule_view()`. I will also give every scan the real `in_progress`. Before the loop I record `in_progress.size()` and truncate back to it after each scan, so every text still starts from the same path. This only holds if the scans add names and never remove or reorder them, and if `truncate` drops the most recently inserted entries. I need to confirm both in the scan code and in `KOVA_NAME_MAP`. Nested calls do the same truncation at their own depth, so that is consistent. The pointers are only valid while nothing replaces the object's rule list during the scan. That could happen, for example, through a cursor call that unshares the list. I still need to check that the scan never does that. With the copying gone, the include of `dependency_query.h` can go.

An empty text mentions no name. I will count it as 0 directly and skip the scan, which I expect matches what the scan returns for empty input. A test should check three things: the levels of chains, cycles and objects with empty rule texts come out as before; `in_progress` has the same size after a call as before it; and computing positions leaves an object's rules still shared with its copies.